Detecting balance order goes wrong when a running balance is exactly zero, for example when an account is emptied and refilled. Those row pairs are currently ignored, so the direction may be misjudged or not found at all. Zero balances should count as evidence like any other known balance.

FindBalanceOrder walks adjacent rows and, for each pair where both balances are known, tests four hypotheses about how balance and cents relate. It counts how many pairs fit each one and picks the best. Right now it also skips any pair where either balance equals 0. A zero balance is a legitimate value, though. When it is known, the arithmetic still holds, so skipping those pairs throws away valid evidence. On short statements that sit near zero, this can leave pairs at zero and the chosen order arbitrary.

I'll keep only the balanceKnown test as the filter. I'm also moving the update of `before` into the loop body instead of the for-increment, so the body assigns `before = row` explicitly after each step. That way `money(i)` is evaluated once per row, and the flow is easier to read. A test should cover rows passing through a zero balance and check that the correct order wins and that those pairs raise `pairs`.